The XPC service's connection handling cannot bound how long a request takes to arrive. Today a read only gives up when no single byte comes for a while, so a client that sends a request a few bytes at a time can hold a connection open indefinitely. When the service is told to stop, connections that are waiting for input stay blocked instead of ending promptly. Separately, the default socket path is resolved under the install root, but the service's socket must always be at its installed location. A request should have to arrive whole within a deadline, and a stop should wake waiting readers.

Right now the wire reader calls recv directly in two places. readLine pulls up to 512 bytes at a time until it sees a newline, and readBytes pulls up to 64 KiB until it has the payload. Neither has any notion of time. The only limit comes from the service, which sets SO_RCVTIMEO on each accepted socket. That timeout applies to each recv separately, so a peer that sends one byte every few seconds never trips it and keeps a connection slot for as long as it likes. The blocking recv also cannot see a stop request, so a SIGTERM leaves every idle connection sitting in the kernel until its peer goes away or its receive timeout expires.

I want one low-level read that both paths go through. It polls the socket, plus an optional cancel descriptor that the service makes readable from its signal handler. It honours an absolute deadline on a steady clock. An absolute deadline, not a per-read timeout, is the point: readRequest takes an optional time point and stores it, and every read while the frame is being assembled measures against that same instant. So the whole request has to land by then, however it is split. readReply clears the stored deadline, so a deadline left from an earlier request never limits a reply. With no deadline and no cancel descriptor, the helper skips poll and does a plain blocking recv, so a client that builds a Reader from a bare fd keeps today's behaviour.

A few details need care. I round the remaining time up to milliseconds, so a deadline a fraction of a millisecond away does not turn into a zero timeout and a busy loop. Zero or less means timed out. I cap each poll wait at 60000 ms so the int timeout cannot overflow. When poll times out, I loop back rather than return, and let the deadline check at the top decide. EINTR from poll or recv simply retries, which matters because the stop signal arrives as a signal. If the socket shows POLLIN, POLLHUP or POLLERR, I read even when the cancel descriptor is also ready. I only report cancellation when poll returns and the socket itself is not ready, so bytes that have already arrived are still consumed. That matches the header comment.

The callers keep their own meanings. In readLine, a zero-byte receive is still kEof on an empty buffer and kMalformed mid-line. In readBytes a short stream is still kError; before, r <= 0 gave kError directly, and now a zero count does the same. The 64 KiB scratch buffer moves into the helper, and want is clamped to it, so readLine's 512-byte reads stay small. The Status enum gains timed-out and cancelled values, and every switch over it in the service and client probably needs a look so the new values are handled rather than falling through.

Beyond this file, the service drops SO_RCVTIMEO and keeps only a send timeout. It creates the stop eventfd that the signal handler writes to and passes that descriptor into each Reader. It computes the deadline from its request-seconds setting. For the socket path, SocketPath now falls back to sys::DefaultServiceSocketPath from system/layout.h instead of resolving a constant under the install root. The old constant goes away from the header, and the usage text and tests follow.

Tests should pin down four things. A peer that trickles a request slower than the deadline allows ends with kTimedOut, even though each individual gap is short. A request that arrives in pieces but within the deadline is read intact. Signalling the service wakes a connection that is waiting idle. The socket path honours R2740_XPC_SOCKET and otherwise does not depend on R2740_ROOT.